Burner_SetSizeBuffer stores whatever FIFO size the client passes. A value of zero or a negative number leaves the data burn with a buffer that can hold no block, and a huge value is accepted as given. The buffer size should stay within a sane range of 1 to 1024 MiB.

Today Burner_SetSizeBuffer writes SizeBuffer straight into EngineState's flags.fifo_mib and returns S_OK. The data burn that now exists probably sizes its sector FIFO from that value in blocks. If the stored size is zero or negative, the FIFO can hold no block, so the writer can never take one and the burn stalls or fails. An unbounded large value is just as unreasonable. I bound the value where it is set, so every reader of fifo_mib sees a usable size and no consumer has to repeat the check. I clamp rather than return an error, because the setter returns S_OK and callers probably ignore the result.

The bounds come from the sector FIFO header as kFifoMinMib and kFifoMaxMib, so I include that header and also <algorithm> for std::clamp. I need to check that those constants really are 1 and 1024, to match the comment. Tests should show that 0 and a negative value store the minimum, a value above the maximum stores the maximum, and an in-range value is kept as given.